Completions that arrive from threads outside the runtime, such as the HTTP engine or blocking jobs, have no way to know whether the event loop of the coroutine waiting on them is still running. If a runtime shuts down while such work is in flight, a late completion can be posted to a loop that is gone. I want late completions after shutdown to be dropped, not delivered to the dead loop. I also want a blocking job started from a coroutine to run on the blocking pool of the runtime that owns that coroutine's loop, found from the coroutine's executor alone.

Today `Runtime` owns an `io_context`, a work guard, its worker threads and a `BlockingPool`. Shutdown drops the guard, stops the loop, joins the threads and then shuts the pool down. Nothing outside the runtime can find out from an executor which runtime is behind it. The new cross-thread completion type declared in the header, `RemoteSignal`, therefore cannot check liveness before posting, and free helpers that take an executor cannot reach the right pool. Since the header now declares `liveness_of`, I have to define it here. A `post_blocking` routed by executor also belongs here, and the header's blocking helpers probably call it.

I will keep a process-wide registry that maps each loop's `execution_context` address to a `LoopEntry`, holding a shared `LoopLiveness` and a pointer to the runtime's pool. A `g_loops_mutex` guards it. The map is heap-allocated and never freed, so a runtime torn down during static destruction still finds it. I considered storing the runtime pointer inside the executor or using a service on the `io_context`. A lookup keyed by `asio::query(ex, asio::execution::context)` works for any `any_io_executor`, including strands, and it needs no asio service boilerplate. Liveness is a `shared_ptr` so a completer can hold it past the runtime's lifetime and check `alive` under its own mutex.

Ordering in `shutdown()` matters. I set `alive = false` under the liveness mutex before stopping the loop. Any completer that takes the lock afterwards sees the flag and drops its completion, and one that already holds the lock finishes its post first. I erase the registry entry only after the threads are joined and `blocking_` has shut down, so jobs still draining do not look up a missing entry halfway through. An executor with no registered runtime counts as always alive, so `liveness_of` returns null. For such an executor `post_blocking` falls back to a detached thread, which keeps it usable with loops that no `Runtime` owns. The registry entry is made in the constructor before the worker threads start.

Tests should check several things. After `shutdown()`, `liveness_of` on that runtime's executor returns either null or a liveness with `alive == false`. A `RemoteSignal` notified from another thread after shutdown must not post to the dead loop. `post_blocking` through a live runtime's executor runs the job on that runtime's pool. An executor from a bare `io_context` still gets its job run.